Each rig link (flrig, rigctld and the serial CAT links) carries its own hand-written copy of the "one reading at a time" logic. That copy refuses a new reading while one is in flight, answers at once when the link is down, and hands the finished reading to listeners from the event loop. The copies have drifted in small ways and are easy to get wrong. We want every link to follow one shared rule for gathering and delivering readings. The readings each link reports, and when, must stay the same.

In FlrigRig, requestReading and requestTransmitState each run the same steps by hand. They return false if reading_ is set. If the link is not connected, they emit readingArrived with an empty or transmit-only reading right away. Otherwise they set reading_, fire the XML-RPC calls, and in the rig.get_ptt callback clear reading_ and deliver the reading through the event loop. RigctldRig does the same, and SerialRig already wraps this as a gatherReading helper with a Gather callback that receives a shared reading and a finish function. So there are three copies of one rule, each with its own busy flag.

I am moving gatherReading into the common base, RigConnection, next to deliver, with a single gathering_ flag. It takes the connected state as an argument rather than calling connected() itself. I'm not sure the base can ask that, and each link already knows it. SerialRig keeps a thin two-argument overload that passes its own connected(), and it drops reading_. Its close() now clears gathering_. In flrig, requestReading gathers with an empty asked reading. The vfo call fills kHz, the mode call only notes the mode, and the ptt callback sets transmitting and calls finish, which is still the last call queued, as before. requestTransmitState passes a reading with transmitOnly set and only queries ptt. Rigctld's early busy check, ahead of the pttReadable_ check, now reads gathering_.

Two edge cases need care. A second request while gathering must still return false. While disconnected, the reading must still be emitted synchronously, with transmitOnly kept for the transmit request. Tests should pin down both of these, plus the rule that the reading arrives only after the ptt reply and only through deliver. Whether the other link classes or their tests still touch reading_ needs a look.